When the Kami compressor pedal is switched off, its level detector keeps whatever it last heard. Switching it back on, or a chain that has gone quiet and resumes, starts from stale history instead of a clean state, and can misbehave. When the pedal stops, it should forget what it heard. Its settings, filter designs and glides should stay as they are.

Right now only `reset()` clears `kamiDetector`. `process` calls `beginSwitchedStage` on `kamiOnRamp` directly, and `processPair` hands both pedals' ramps to `runSwitchedPair`. Once the stage returns skip, the detector's peak state just sits there until the footswitch comes back on. The other stages (Raiju, Shi, the gate, the amp sections) are getting the same treatment. So I want the Kami to match: a `clearHistory()` that resets only the detector, and a `RestWatch rest` member that notices the moment the stage goes from running to skip.

I'll wrap the switching in `beginSwitched(on, dry, x, n)`. It runs `beginSwitchedStage`, asks `rest.stops(stage != skip)`, and clears the history on that transition. The clear happens once per stop, not on every skipped block. `process` will call `beginSwitched`. `runSwitchedPair` will take the pedals themselves and probably call their `beginSwitched`, so the pair path forgets too. I still need to check that signature change against every caller. `reset()` will call `clearHistory()` and then `rest.cleared()`, so a reset pedal isn't seen as having just stopped. A test should check that after on, then off, then on again, the detector starts from zero, and that the settings, makeup and glides are untouched.